When saving the store fails, the in-memory records stay as they were before the save attempt, unsaved edits, new records and deletions included, while the database keeps its last good state. The UI then shows data that was never written, and nothing tells it the save went wrong. There is also no way to throw away unsaved edits. A failed save should put every record back to its last saved state, including its place in the list, and report the failure so the UI can react. Saving a large merge should also be fast, not slowed by repeating work for every row.

Today `save()` checks `hasChanges()`, opens a transaction, inserts the pending new records in schema order, updates the records in `d->pendingUpdates` and removes the deleted ones. Any error returns through `fail(...)`, which probably rolls the transaction back. The in-memory side is left alone. `d->pendingInserts`, `d->pendingDeletions` and `d->pendingUpdates` still hold their entries, edited fields keep their new values, and deleted records stay out of the entity lists. The model no longer matches the database. Nothing records what a record looked like when it was last saved, so there is nothing to go back to.

I want records to keep a snapshot of their saved values. `markSaved()` takes the snapshot and `restoreSaved()` goes back to it; both probably belong on `PersistentModel` and need a look there. A record must be marked saved every time it matches the database. That covers loading in `ensureLoaded`, and the end of a successful save for inserts, updates and deletions. In `loadFavoriteGraph` the marking has to come after favorites and streams are linked, so the relationships are part of the snapshot. A deleted record loses its row id and context, and I mark it too, so a later revert does not bring back stale values.

The revert undoes each kind of pending change in its own way. A pending insert leaves its entity list and its context is set to null. A pending deletion gets `m_deleted` cleared and goes back into its entity list. Updated records get `restoreSaved()`, and I skip any that are already on the restored list from the deletions. Then the pending sets are cleared. Deleted records come back at the end of their lists, so I stable-sort every entity by `m_rowId`. With the inserts gone, every live record should have a key, and `value_or(0)` only covers the odd case where one does not. Only after that do I touch the entities of the restored records and emit `changed()` on each restored record, so observers see a consistent state.

Rather than put this inline in `save()`, I split the database writing into its own function and let `save()` call it. On failure `save()` runs the revert, emits a failure signal with the error text and still returns the error. Keeping the revert separate also lets a user throw edits away without a failed save.

For speed, both loops call `query.prepare` for every record. A merge writes thousands of rows, so I prepare once per record type and reuse the statement while the schema stays the same. Inserts are already sorted by schema order. Updates come from a set, so I copy them into a list and stable-sort them by schema address just to group them; the order between types does not matter there. The result of `prepare` was not checked before, and now a failure goes through `fail`. One thing to check: rebinding after `exec` on the same prepared query should be fine with positional `addBindValue`, since `bindColumns` binds all columns every time.

Tests should force a save to fail and then check four things. An edited field reads its old value again. A new record is gone from its entity list and has no context. A deleted record is back in its place in row-id order. The failure signal fires once with the message. A successful save followed by further edits and a revert should go back to the values of that save, not to the values at load time. A save with many rows of several types should write every row correctly now that statements are reused.